The colour picker cannot be opened in the ways callers ask for. It always starts on whatever colour it is handed, so a call with no real starting colour still opens on black. It always uses the active window as its owner. It never opens in a compact form with the colour-defining controls tucked behind a button. Scripts and forms that ask for a starting colour, a specific owner window, or a fully open dialog get none of that. The picker should honour all three requests, and the test double should record what it was asked, so tests can check that callers pass them correctly.

Today the dialog interface has `chooseColour(unsigned& rgb)`. The in/out rgb is the only input. QtDialogs passes it straight to `QColorDialog::getColor` with `DialogOwner()`, which is the active window. ScriptedDialogs records a "colour" entry with nothing else and pops the next scripted answer. There is no way to say "no preset", "open fully" or "belong to this window". A caller whose starting colour doesn't resolve, such as a system colour with no palette counterpart, has to invent one, and the dialog then opens on it.

I'd rather not add three more positional parameters to a pure virtual, so I'm adding a small request struct next to the message-box enums. It holds `preset`, defaulting to true, which keeps the current behaviour of starting on rgb. It also holds `fullOpen`, defaulting to false, and `owner`, which falls back to the active window when null. The owner is typed as QObject, forward-declared, so the abstract header stays free of widget types. The Qt side does a qobject_cast to QWidget and falls back to `DialogOwner()` if the object isn't a widget. Every override has to change together: the abstract class, the null dialogs that return false, ScriptedDialogs and QtDialogs.

For the Qt implementation, `getColor` can't express compact versus full. So I'll build a QColorDialog myself and force `DontUseNativeDialog`, because a native dialog wouldn't expose the child widgets I need to hide. I'll set the current colour only when preset is requested. When not full-open, I hide the colour-defining parts behind a button. Cancel still returns false and leaves rgb alone. The caller-side helper turns an initial colour into an optional preset. Plain 0xRRGGBB values pass through as they are, and system-flagged colours map through the application palette where a role exists. Anything else means no preset.

The recorded `Shown` entry gets an optional `colourPreset` and a `fullOpen` bool. Tests can then tell "started on black" apart from "started on its default". They should check that a resolvable colour is recorded as the preset, that an unmapped system index records none, and that the full-open flag comes through. The defaults have to leave the existing message-box entries unchanged.